Class kind tests are slow. The tree passes ask "does this class inherit from that one" many times for each node, and every answer walks up the chain of parents. The answers must stay exactly the same, including false for no class at all, but each one should cost a single look-up instead of a walk.

Right now TClassMeta::InheritsFrom loops from this class through Parent until it reaches the ancestor or runs out of parents. That costs one step per level of depth, on every call, and the passes call it very often. Caching results per class pair would need a map and a hash. Instead, each meta can store its ancestry from the root down to itself. AllocateClassMeta already knows the parent, so it can copy the parent's Ancestors and append the new meta. A class then descends from an A at depth d exactly when A sits at index d−1 of its list. The check becomes a bounds test plus one comparison, small enough to live inline in the header. This depends on the parent being allocated before the child, which AllocateClassMeta's signature already implies.

Several edge cases need explicit handling. A null ancestor must return false. An ancestor with an empty Ancestors list must return false rather than index at -1. An ancestor deeper than the class must fail the bounds test. The root's list is just itself. I keep the out-of-line walk for FindOperation. The test should compare the new answer with a parent walk for every pair among the program's classes, plus TObject, the root and nullptr, so that it covers many depths.